On Windows, archive entries that are symbolic links are never extracted as links. The tree writer refuses them outright, and the post-extraction check treats any expected link as a mismatch. Links should be made on Windows when the system allows it, for example with Developer Mode or elevation. Afterwards, the checker should confirm that each link points at the target the archive recorded. For that, this low-level file helper module needs a way to read back the target stored in an open symbolic link. Without it, extracted links cannot be verified against their entries.

The helpers here currently deal with relative deletion, attributes and similar handle-based queries. Nothing reads a reparse point's contents. The tree checker is about to open each expected link with FILE_FLAG_OPEN_REPARSE_POINT and compare its target, with slashes normalised, against the archive entry. So I need a function that takes such a handle and returns the stored target as a wide string, or nothing when the handle isn't a symbolic link. If it returns nothing, the checker reports "another kind of reparse point".

The user-mode headers don't carry REPARSE_DATA_BUFFER. I'll declare a small local struct with the symlink layout: tag, lengths, the substitute and print offsets, flags, then the name buffer. Before issuing FSCTL_GET_REPARSE_POINT I check FileAttributeTagInfo. That rejects plain files, junctions and other tags cheaply. It also avoids misreading a mount-point layout, which has no flags field. I size the output buffer at MAXIMUM_REPARSE_DATA_BUFFER_SIZE. I then re-check that the returned tag is IO_REPARSE_TAG_SYMLINK, because the data could differ from the attribute query if the file changes between the two calls.

The returned byte count may be short. A short return needs at least the header up to names. Each offset plus length pair has to fit within what actually came back, and otherwise yields an empty string. I prefer the print name because it is the target as written, with no NT "\??\" prefix on absolute links. I fall back to the substitute name when the print name is empty. Relative links should round-trip exactly, apart from the '\' versus '/' difference the checker already absorbs. Tests should cover a relative link to a file, a folder link, and a non-link reparse point or plain file returning nullopt. They should also check that a RAR4 target-in-data entry still verifies.